Every call to fetch_dowork allocates and frees memory when it picks up requests the I/O thread has finished. The cause is the local deque it swaps the finished list into. Because this runs every frame, it adds heap churn to the frame loop even when nothing is finished. Handing finished requests from the I/O thread to the frame should cost no allocation once fetch_setup has run. Delivery order and the callbacks that fire must stay exactly as they are.

Today fetch_dowork creates a local std::deque named done on every call. Under the mutex it swaps that deque with state.from_io, then walks it and calls finish on each item. A std::deque usually allocates its map, and often a block, even when it is empty or nearly empty. So each frame probably pays for an allocation and a free. On the I/O thread's side, from_io is a deque too, so pushing to it also allocates.

I want two vectors that live in the state. from_io is filled by the I/O thread, and delivering is the list the frame walks. fetch_setup reserves both to max_requests, after the existing code has defaulted that to 64 when it is not positive. Swapping two vectors exchanges their buffers, so both keep capacity of at least max_requests. After delivery I clear delivering, which keeps its capacity for the next swap. Using a member list instead of a local one is what makes the capacity stick. A local vector would allocate again every call. I reserve in_flight there as well for the same reason.

Since max_requests is probably the cap on live items, from_io should never grow past that reserve. This still needs a check against how items are admitted. The order of the swap and the loop matters: finish runs outside the lock, so the I/O thread can fill from_io again while delivering is being walked. fetch_shutdown must also clear delivering. A test should check that results still arrive in completion order and that every finished item is delivered exactly once across several frames.